The window's first frame is held up by work that layout sizing does before anything is painted. One cause is that a multi-line text label compiles a regular expression the first time its minimum size is asked for. Startup should not wait on that. The label's minimum width must stay what it is now: the widest word, or the ellipsis if that is wider, capped at the natural width.

Today TextLabel::minimumSizeHint, for a label that is not single-line, uses a static QRegularExpression on "\\s+" to split text() into words with SkipEmptyParts. It measures each word with horizontalAdvance and keeps the widest, starting from the width of "…", then caps the result at naturalWidth(). The pattern is compiled the first time the hint is called, and that happens during the first layout pass, so the window waits on it. I'll scan the string by hand. The loop runs one index past the end so the last word is flushed. Any character where QChar::isSpace is true ends a word, and an empty stretch is skipped, which matches SkipEmptyParts for leading, trailing and repeated blanks. That should give the same word set as the regex, though it is worth checking that both treat the same characters as whitespace.

The QRegularExpression include goes if nothing else in the file uses it. The same startup effort is behind other changes: sidebar rows stop measuring their titles, and the history file is read only when it is first needed. A test should pin down that the minimum width is unchanged for text with leading, trailing and repeated spaces, tabs and newlines. It should also cover the case of a single long word.